The rolling entropy indicator slows down badly on long windows. Every bar pays work that grows with the window length just to keep the window's returns in order. Whenever a new lowest or highest return appears, it also rebins every return in the window, and on trending data that happens often. For long lookbacks this makes the indicator far slower than it needs to be. I want the per-bar cost to grow only logarithmically with the window, and the cost of a rebin to depend on how many bins hold returns, not on how many returns there are. Results must stay exactly as they are now, including with NaNs and ties.

Today `entropy_long` keeps a `SortedWindow`: a flat, 16-byte-aligned array of the kept returns in increasing order, with +inf after them. On each bar, `replace` finds the leaving and entering returns' places with `below`. Up to 64 returns, that is a pairwise compare-and-count; past 64 it calls `count_below`. It then moves the returns in between with `memmove`. When the extremes stay the same, `runs` is adjusted by one count each way. When a new extreme appears, `scale.fill` bins all `count` returns into the `bin` vector and `Runs::rebuild` scans that vector. So both the block move and a rebin are linear in the window, and the block move can reach that size on any bar.

Keeping the sorted array and only improving the search would not help, because the move remains. Binary-searching the bins inside the flat array would make a rebin cheap, but it leaves the per-bar `memmove`. The ranked structure in utils/window_order.hpp, `utils::order::SlidingRanks`, already solves the ordering with a tree over value-ordered slots. Using it with the `Counted` node fixes both costs at once, and it is the same tool `ranked_deviations` uses. Because its slots sit in value order, a return's bin is non-decreasing along `values()`. That lets a rebin walk the bins instead of the returns. For rank r, take the slot from `select(r)` and compute its bin b. Use `partition_point` over the later slots to find the first slot outside b. Then `below(past)` gives the members below that slot, and subtracting r − 1 leaves the count in b. `Runs` then gets `clear` and `append` in place of `rebuild`. `Scale::fill`, `fill_pairs` and the `bin` vector have no remaining use and can go.

The indexing needs care. Bars 0 and 1 never enter a window, so I build the ranks over `returns.subspan(2)` with window p − 1. Entering bar i becomes `enter(i - 2)`, and the bar that leaves, i + 1 − p, becomes `leave(i - p - 1)` only when i > p. The warm-up loop enters j − 2 for j in 2..p−1. `lo` and `hi` become `values()[select(1)]` and `values()[select(count)]`. `size()` has to count members only, since NaNs are never members. The ranks side probably tracks that with its own total, which still needs a look.

One subtlety is the slots holding returns that have already left. The binary search runs over all `ranked()` slots, so it may step past departed values. Those can lie outside [lo, hi], where `scale.bin` clamps high values to the last bin. The search stays valid as long as the bin stays monotone in value. The count is also unaffected, because `below` counts only members. I should confirm `scale.bin` never decreases for values below `lo`. The search only starts after a member slot, so values below lo should not arise there anyway. Ties are fine as well: equal returns land in neighbouring slots and share a bin.

The per-bin cost is one select, one log-length binary search and one `below`, so a rebin costs O(bins held × log p). The gain from ranking only pays off above some window length. The threshold for counting short windows afresh probably needs retuning with it, and the `Counted::gather` the tree query uses must exist.

Tests should compare `entropy_long` against a brute-force entropy over the same windows. The cases to pin down are: a monotone trend, so that every bar is a new extreme; windows containing NaNs, including windows made entirely of NaNs so that count is 0; runs of equal returns; windows flat enough to trip `kDivisionGuard`; and window lengths on both sides of the switch to the long path. The expectation is bit-identical outputs to the current code.